The find window's result list can only be read on screen. That leaves an automated test on a bare X server with no way to check what the list shows after a search. Under a logging switch that is off by default, each refresh should write its count line, the query, and each listed row's title and states to standard error.

Right now FindWindow::refresh only updates widgets. It sets count_ to "No note holds this text" or "%1 of %2 notes", and the model shows the hits. A test driving the real window on a bare X server cannot read any of that back, so it has nothing to assert against. Qt's logging categories fit here. A category named tackbloom.find with a default threshold of QtWarningMsg stays quiet in normal use. A test can turn it on with the rule tackbloom.find.info=true and capture stderr. I'd rather do this than add an inspection API or a debug dump file, because there is nothing new to ship or clean up.

Each refresh writes a "list:" line holding the count text and the field's query, then one "row:" line per listed hit, and finally "end" so a reader knows where the block stops. Titles come from titleOf and states from stateWords, so the output matches what the user sees. I guard the whole block with isInfoEnabled so the loop costs nothing when the category is off. I loop up to listed, which I'm assuming matches the model's row count; that's worth checking. A test should run a query and check the count line, the rows in order, and the "end" terminator, including the no-match case where no rows appear.